The insert tools still expose their two window-opening actions under event-handler style names, cmdHTML_Click and cmdSpecial_Click. Those names describe a button click, not what the method does. Callers in the command table have to know the old button names. The tag reference window and the symbol palette should be opened through methods whose names say what they do, in line with the other command classes.

InsertCommands has, among its public methods, two that open windows. cmdHTML_Click lazily creates the frmHTML tag window and brings it to the front. cmdSpecial_Click does the same for the frmSpecial palette and then reactivates the main window so the code view keeps the keyboard. InstallInsertTools wires CommandId::TagReference and CommandId::Symbols to those methods through a guarded QPointer. The other command classes are moving to descriptive names such as SaveDocumentAs, OpenDocument and SelectAll. These two should follow, as ShowTagReference and ShowSymbols.

This is a rename only. The bodies, the lazy creation, the ShowToFront flags and the activateWindow call all stay as they are. I considered keeping the old names as thin forwarders, but that would keep the button-centred vocabulary alive for no gain. I update the declarations in the header instead, with a short comment that ties ShowTagReference back to cmdHTML for anyone looking for the old button. I also update both command-table lambdas. Any test or other caller that still uses cmdHTML_Click or cmdSpecial_Click needs a look so it doesn't fail to compile. While I'm in the file, I move the shell includes into alphabetical order. Existing tests that run CommandId::TagReference and CommandId::Symbols should still open the same windows with the same focus behaviour.